The new-class wizard cannot be finished today. The welcome screen's last page offers no way forward. In the class list editor, the panels for wizard steps 2 and 3 exist but are always hidden, and they carry no buttons. A teacher starting a class cannot move through entering the class code and school year, the class description, and the student names, and cannot go Back or Cancel. The wizard should run from end to end, and cancelling it, including with the close box, should drop the new class.

Right now Form_Activate always takes the normal path. It hides p3dNewWiz2 and p3dNewWiz3 and shows the eight class buttons plus the notes, seating plan, print and finish buttons, whatever the value of NewClassInProgress. Form_QueryUnload sends the close box to cmdFinish_Click, which saves. So while a class is being created the editor looks and behaves like a plain editor. The wizard's steps 2 and 3 have nowhere to put their buttons and no handlers.

In the editor header I am declaring buttons on the two panels. Step 2 gets Back, Cancel and Next. Step 3 gets Next, Cancel, Back, Add More and Import. I am adding their click handlers and a shared CancelNewClass, whose comment says the program ends if this is the first run. BuildWizardPanels runs in the constructor. When NewClassInProgress is 1, Form_Activate calls ShowWizardButtons instead of the normal block. I keep the wizard inside this form rather than making a separate dialog, because the description panel and the student panel already serve as the wizard's steps. In the wizard, the close box cancels rather than saves, because saving a half-made class makes no sense.

Step 2's Next should be enabled only while all four description fields hold text. RefreshWizardNext2 therefore runs from ShowDescriptionPanel and from every txtCHead_Change. Add More follows the editor button state in UpdateEditorButtons, and step 3's Next needs at least one active student. If a new name has been typed but neither entered nor cleared, WarnPendingNewStudent moves the focus to "&Enter Name". On the main form, the step-1 controls and StartNewClass come along, and the welcome test should now expect the last page's Next to be enabled.